In the editor, selecting a theme in the tree builds one long page. It is the theme heading followed by every question rendered as a complete standalone question page, all glued together as a single string. The viewer can only show that blob. It cannot treat the theme as a heading plus separate questions, the way theme pages built from the in-memory bank already are. The editor's theme view should produce the same structured theme page as the other path, so both are displayed the same way and the viewer gets the questions as data rather than pre-rendered text.

Today VoptoStrUniv does two jobs at once. It reads the current qrvoprosi record and the qrotveti rows into a QuestionPageData, taking the number, text, answer count, correct answer, picture and up to six answers by position. Then it immediately renders that with questionPage and an empty Heading. themePageOfCurrent walks every record of qrvoprosi and appends each rendered string to themeHeading's output. Because the reading is locked inside the rendering function, there is no way to collect the question data for a render::ThemePage. The in-memory path, themePageParts, already returns that structure.

I'll split the reading step out into currentQuestionData(dm) and declare it in the render header next to VoptoStrUniv. VoptoStrUniv then just becomes questionPage(currentQuestionData(dm), Heading{}, pictureFolder), so the single-question form stays the same. The empty-dataset case still yields a default QuestionPageData, now through an early return. The positional answer loop keeps its guards: no more than 6, no more than recordCount, and a valid "otvet" column. I'm not duplicating the field extraction in the editor, because one reader keeps the form and the theme view from drifting apart.

themePageOfCurrent then returns a render::ThemePage made from the heading, the question list and pictureFolder. It reserves count entries and pushes currentQuestionData for each record, keeping the progress steps and the final first(). The editor header needs to include render/question_page.h and carry the new return type. TreeDbChange should hand the result to HV->showThemePage instead of showPage, and that viewer method probably needs checking or adding. A test should pin down a few things: a theme with N questions yields N entries in idvopr order with the right heading, a question with fewer answer records than its count leaves the remaining answers empty, and VoptoStrUniv's output is unchanged.